Project-file messages such as "the part is missing." are written inline as English/German pairs in each place that raises them. The same sentence appears in both loading and merging. These messages should come from the shared UI text catalogue like the rest of the interface, so that wording and translation are kept in one place and cannot drift apart.

In readProjectParts, any of the first three parts that is not present throws a ProjectFileError with part number i + 1, line 0, and a message built by ownText from an English and a German literal. The merge command builds the same "the part is missing." text by hand. The other project-file messages, such as ProjectFileError::text and the PartReader failures, are also literal pairs. Meanwhile the rest of the UI already goes through uiText, though by numeric index. I'll give each of these sentences a named UiText entry and use uiText(UiText::PartIsMissing) here. A shared helper local to the loader would have fixed only one file. Named enum values also read better than bare numbers, so I'm switching the nearby numeric uiText calls too.

The catalogue needs the new entries with both languages. Their wording should stay identical, and so should the %1/%2 placeholders that callers fill with arg. I'll also re-sort the includes and reflow the entryInfoList call while I'm here. A test should check that a missing part still reports the right part number with the catalogue text, in both languages.